The capture test sources have drifted from the project's formatting style. Some lines run past the column limit, there is stray double spacing inside an initializer, and include order and brace layout are inconsistent. The formatter should leave these files unchanged, so that its check passes and real changes are not buried in reformatting noise. Behaviour must stay exactly the same.

In this probe test file, two lines in the microphone-versus-system-audio test run past the column limit that the surrounding code keeps to. One builds the per-window `part` vector from two iterators. The other is the three-way acceptance condition, which checks the frequency within 2% of `c.own`, the own-tone amplitude within 0.05 of 0.5, and the other tone below a hundredth of own. In `ParseSummary`, the `Summary` initializer has a stray double space before the last `std::stod`. These are formatter-style deviations, probably from hand edits. I will wrap each long line at a natural break, putting the second iterator under the first and moving `other < own / 100` onto a continuation line, and I will drop the extra space.

The same cleanup belongs in the sibling files too: sorted includes, single-line switch cases, rewrapped signatures, and expanded lambdas. The fix is simply to apply the project's formatter rather than restyle by hand. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.